Exports run without any visible progress, and there is no way to stop one partway through. Controller alerts appear as separate message boxes, so they can pile up, and the export-folder prompt can open before the alert that explains it (for example, a missing folder) has been read. The window should show export progress with a way to cancel. After a cancel it should say how many files were written. Alerts should appear one at a time, and any folder prompt should wait until they are dismissed.

At the moment, MainWindow handles Controller::alertRequested by opening a window-modal QMessageBox right away, and it can open a new one for every signal. chooseFolder opens the QFileDialog straight off, so a "folder missing" alert and the folder dialog can end up on screen together. The window has no export progress display, and the export actions have no owner inside it. I'm giving the window an ExportCommands object and an ExportProgressView placed permanently in the status bar. The command's jobStarted, progress and jobFinished signals drive the view, and the view's cancelRequested calls cancel. When a cancelled job finishes, the status bar shows "Export cancelled: %1 of %2 files written" for ten seconds.

For alerts, I'm replacing the immediate QMessageBox with a queue (m_pendingAlerts) shown through a single KeshAlert at a time, using queueAlert and showNextAlert. While an alert is up or waiting, chooseFolder saves itself in m_afterAlerts and returns. It runs once the queue drains, so the explanation always comes before the prompt. Tests should pin down three things: two alerts arriving back to back appear in order, a folder prompt is held back until the last alert closes, and a cancelled export reports its written and total counts. I should also check that showNextAlert clears m_alert before it runs the deferred prompt.